The roadbed template can only be loaded from a CSV file or written back to one. The window is getting its own template table where rows can be entered and edited in place. That table has to accept and reject exactly what the file reader accepts and rejects, with the same Chinese messages naming the line and the cell at fault. It also has to show each row's cells exactly as the file writer puts them. If the table and the file disagree, a row typed in the window might not survive a save and reload. The user might also see different wording for the same mistake.

Today ParseTemplateFile does all of a row's reading inside its loop over table lines. First it counts the used cells, ignoring trailing empty ones. It rejects a line that has more than kCells used cells, and it rejects one with fewer than three fields. Then it reads the station, the side and the part, and up to four optional numbers. Last it asks TemplateRowFault for the row on its own. Each failure pushes a TemplateIssue straight onto out.errors and continues. FormatTemplateFile likewise builds each CSV line inline, concatenating the station, the side word, the part word and the parameters. Nothing outside this file can read a single row or get its cells as text, and the window's table needs both.

I'll pull the per-row reading out into ReadTemplateFields(fields, line). It returns a small result that holds either the TemplateRow, with its line set, or the TemplateIssue, never both. I'm not having it append to a vector. The table edits one row at a time and needs one answer per row. Returning an optional pair keeps the parser loop trivial: push the fault, or push the row. The messages stay word for word the same, including Cell(line, column) as the prefix for cell faults. The whole-row complaints still use column 0 and spell out "第 N 行：". Two local lambdas, fail and whole, fill in the fault and return the result, so each check becomes a single early return. The parameter loop no longer needs the read flag, because it can return on the first bad number.

On the writing side, I'll add TemplateRowFields, which returns the seven cells as a std::array<std::string, 7>. It holds the station in round-trip form, 左/右/两侧 for the side, the Chinese part word, and each parameter in round-trip form or empty if absent. FormatTemplateFile then just joins those cells with commas. The output should be byte-identical to today's. The old code wrote the station, then a comma and the side, then a comma and the part, then a comma and each of the four parameters. The join gives the same seven comma-separated cells, because r.p has four entries. The header needs declarations for both, with a TemplateFieldsRead struct and includes for <array> and <optional>.

Edge cases deserve a look. A short row can still have more than three fields, say five. The parameter loop must then skip indices at or past fields.size(), as it does now. A row of all-empty trailing cells beyond seven counts as used up to the last non-empty cell, so it isn't rejected. The over-length check indexes fields[kCells], which exists whenever used exceeds kCells. Order matters too: the too-many check comes before the too-few check, as before. The table will probably pass trimmed fields, so ReadTemplateFields shouldn't trim them again. Its header comment says the fields come in trimmed.

Checks across rows stay where they are. They run after every row reads, in RoadbedTemplate::Build. ReadTemplateFields checks only the single-row fault from TemplateRowFault. Whoever wires it into the table needs to know that, and the header comment will say so.

Tests should pin down a few things. One is that ParseTemplateFile gives the same errors as before on the existing bad files, meaning the same line, column and message text. Another is that ReadTemplateFields on a good row returns a row and no fault, and that a bad row returns a fault and no row. A round trip should read TemplateRowFields(r) back through ReadTemplateFields and get r again, apart from the line number. FormatTemplateFile output for a row with missing parameters should still end each line with the empty cells and "\r\n".